Before filing, the return should ask about a limited partnership loss (prompt 54038) whenever a partnership loss appears on line 12200 or 12600 and no limited-partnership loss carry-forward amount has been entered. If a carry-forward is recorded, or there is no loss, the question must not appear. The filer is then prompted only when the answer is genuinely missing.

The pre-filing check reached through ConfirmPersonBeforeFiling shows prompts by ID, and the existing tests pin that behaviour for each prompt. The partnership-loss question (54038) has no test yet. I want one that checks both lines that can carry a partnership loss, 12200 and 12600, against the amount named LimitedPartnershipLossCarryForward. I'll need to confirm in the pre-filing logic that a loss on either line, with a zero carry-forward, is what triggers 54038. I probably need to adjust that logic so it is suppressed as soon as any carry-forward is recorded.

The edges to pin are a loss of minus one cent, which should count as a loss, and zero, which should not. A carry-forward of one cent should be enough to suppress the prompt even against a loss of 100, on both lines. A table of cases in one test is shorter than five separate tests. Each case gets a fresh QuietReturn and a ScriptedPromptHandler so the shown-ID lists don't leak between cases. The failure message should print the line, loss and carry-forward so a failing case is obvious.